The code across the project is formatted by hand, and it is inconsistent. Some inline accessors are padded with spaces so their bodies line up in a column, and the padding already drifts where names differ in length. Short enums and structs are squeezed onto one line, lambda braces sit on their own lines in some places, and single-statement ifs share a line with their body. I want the whole codebase, this preferences header included, in one consistent automatic style. Then reviews stop carrying whitespace noise, and edits don't need manual re-aligning. Behaviour must not change.

In this header, the `Page` enum is written on a single line. `getCurrentPage` and the page accessors (`getLinkPage`, `getMidiPage`, and the rest) use runs of spaces to push their bodies into a column. `getSettingsLookAndFeel` is the longest name and already breaks that column. So the hand alignment is fragile: every rename or new accessor forces the neighbours to be re-padded. That produces diffs which touch lines nobody meant to change. The same habits show up elsewhere in the project: aligned one-line methods in the tests, lambdas with the opening brace on its own line, packed `if (...) x = y;` lines, and a `(Type) ::dlsym` cast spacing.

I'd rather take the formatter's output everywhere than re-pad by hand, because only a mechanical rule stays consistent. Under that rule, the enum is expanded one enumerator per line and the accessors get a single space before their body. Other files are reformatted in the same pass so the style is uniform. Switch blocks of short `case x: return y;` lines still keep their returns aligned, as the formatter lays out consecutive short case labels that way. I'm not hand-tuning any of it.

The edge to watch is that nothing semantic moves. The enumerators of `Page` must keep their exact order, from `quickStart` through `update` and then `numPages`, because `pageNames()` is documented as in page order and `page(int)` switches on these values. No accessor may change signature, constness or `noexcept`. This is whitespace only, so there is no new behaviour to test. The existing tests, such as the Link page fixture, should build and pass with only their whitespace reformatted. The useful thing to pin down is a formatting check that fails when a file drifts from the formatter's output.